Box calibration currently accepts two kinds of bad runs. First, a reference box whose measured size is well off the given size, for example by pallet remnants adding tens of millimetres, passes because the tolerance for "another box or wrong size" is too loose. It should refuse at 30 mm of average error. Second, corrections are derived and applied even when re-measuring the scans with them leaves errors of several millimetres, as happens when L and W corrections end up swapped between the sides of the rectangle. Such runs should be refused with a message naming the scan, dimension and residual, so a bad calibration is never stored.

Right now `CheckUsable` catches too few scans, scans that disagree with each other, and a mean error beyond a bound that the test cases put at 100 mm. A pallet remnant that adds about 68 mm to L slips under that bound and gets folded into the corrections. I am lowering the bound to 30 mm. The "mean error at the bound" case moves to exactly +30 and must still pass. A +31 case must be refused, and a 668 × 476 pallet-remnant case must be refused on L at +68.0 mm. The message keeps its wording, so only the numbers in the tests change.

The second gap is subtler. `BoxCommand` already applies the corrections, measures every scan again and builds a `BoxCalibration` from the corrected inbound sizes, but it only prints that residual. If the corrections are wrong in a systematic way, every pre-check still passes. Swapped L/W corrections across the rectangle sides are one example: scan 2 then reads about 591.8 × 408.2. I want a `CheckResidual` on `BoxCalibration` that takes the scan labels and refuses when any single scan, after correction, is off by more than 5 mm in some dimension. It should return the first offender in the form "Corrections do not null the errors: scan 2 is -8.2 mm off in L with them applied (bound 5 mm)". The check is per scan, not on the mean, because a mean can hide errors that cancel out. The bound is inclusive, so exactly ±5 mm passes.

In `BoxCommand` I collect `scan.label` from `run.scans` and throw `Refused` before anything is printed or stored. The tests should pin down three cases: near-zero residuals pass, ±5 mm on different scans and dimensions passes, and the swapped-sides case names scan 2 and L. Since L and W are both 8.2 mm off there, the order in which dimensions are checked decides which one is reported. That order probably needs to stay fixed as L first.